When a word-processor document is saved as OpenDocument text, every image it refers to gets embedded, and pasted or inserted HTML can refer to images anywhere. Only the page's own resources should load. Saving should also be testable without touching a real disk.

Today `m_text` is a plain `QTextDocument`. `Paste` and `InsertHtml` build fragments with `QTextDocumentFragment::fromHtml(html)`, with no document to resolve resources against and no bounding of the HTML. `SaveAs` runs the `QTextDocumentWriter` into a `QBuffer` and then replaces the file through its own `QSaveFile`. Because the ODF writer embeds whatever images the document resolves, the resource policy has to live in the document type itself. I will make `m_text` a `PageDocument`, the same type the day-page browser, printing and page export are moving to. That is better than adding a one-off resource override here. Fragments will be built against `&m_text` from `DayPageHtml::bounded(html)`, so the same policy applies to them.

For saving, the scriptable `SaveAs(fileName)` keeps its signature for late-bound callers. It delegates to a new `saveAs(fileName, DiskInterface&)` that hands the buffer to `disk.writeOrThrow`. If the write throws, `m_fileName` and `m_dirty` stay as they were. Tests should cover two things. A failing fake disk must leave the document dirty and its name unchanged. An image outside the page must not end up embedded in the saved file.